Per-display locking stops working if the lock files are deleted while a process holds them open, for example when a cleaner of old temporary files removes the lock folder and everything in it. The running process keeps taking its lock on the unlinked file, and newer runs create a fresh file at the same name and lock that one. Two processes then both believe they hold the same display. The lock should always apply to the file that currently sits at the lock file's name, so that exclusion between runs survives such cleanups.

Today the DisplayLockGuard constructor opens the slot when it is Closed, then calls lockExclusive on whatever descriptor the slot already holds. Slots and the shared g_directory descriptor stay open across uses. If something deletes the lock file, or its whole directory, the old descriptor still refers to a live inode with no name. The flock succeeds, but it is on an object no new process can reach, so the exclusion it should give is gone.

After taking the lock I can fstat the lock descriptor and check st_nlink. Zero means the file was unlinked while open. I do the check after locking, not before, because a removal can happen between the check and the lock, and checking after means I only report success once the locked file is still linked. When it has been removed I close the slot and also the cached directory descriptor, since the directory may be gone too and openSlot has to recreate or reopen it. The cleanup in releaseDisplayLocks becomes a shared closeDirectory helper. I cap the attempts at 3 so that a directory that keeps getting cleared cannot keep this looping, and when all attempts fail I warn once and report failure the same way an open or lock failure does now.

Edge cases: a slot that is already Open with the correct id is still checked, and that is the case this change is for. The id-mismatch close before it stays as it is. A test should unlink the lock file, or remove its directory, after a first lock. It should then check that the next guard locks a fresh file that a second process cannot also lock.